When a choir or other ensemble sings the same note again, the transcription merges the repetitions into one long note. The level shows little at such repetitions, so the attack cues that would split them are discounted, and nothing else marks where the new note starts. Repeated notes should come out as separate notes wherever the pitch visibly settles afresh or a vibrato stops and a steady pitch follows. Sustained notes with a vibrato that merely pauses should stay whole. Instruments whose tonguing already marks notes, such as the saxophone, should not gain spurious splits.

Today WeighAttacks walks the eighths and compares the attack strength where the strongest pitch class changes with the strength where it stays. From that contrast it derives a weight between 0 and 1 and scales every slot's fAttack by it. If there are fewer than kMinChanges changes, or no stays at all, it returns early and leaves the attacks as they are. For an ensemble whose swells look the same on changes as on stays, the weight drops toward zero, so nearly every attack is erased. That is correct for crossfades. It is also why a choir repeating a pitch loses the note boundary: the only place the boundary shows is in how the pitch itself behaves.

I want a second cue per eighth: how steadily the pitch begins just after the eighth's start, and how surely a vibrato stops there. I'll put this in a new CSteadyStart helper built once from the CPitchFrames in Observe. Each SSlot then gets fSteady from At(t) and fStopping from Stopping(t), both in 0 to 1. The helper's internals live in its own file and still need writing and checking. Observe only samples it at each eighth start t.

For blending, I could simply add the steady cue to fAttack. The weight already encodes how much the level can be trusted, though, so I'll use it on both sides. The level cue gets fWeight and the steady cue gets 1 − fWeight, and the slot takes the maximum of those. Where tonguing marks notes well, the weight is near 1 and the steady cue barely counts. That keeps a saxophone's vibrato pauses from splitting held notes. A stopping vibrato is strong evidence whatever the source, so fStopping enters the maximum unweighted. Taking a max rather than a sum keeps the result in the same 0 to 1 range as before, assuming fAttack already lives there; that still needs a look.

The early return has to go, because the steady cues must be applied even when the contrast can't be judged. In that case I'll keep fWeight at 1, so the level cues count fully as they did before. The max with fStopping still applies, and the steady term drops out since it is multiplied by 0. When fChange is 0 the weight is 0, as it was, and now the steady cue fully takes over instead of the attack simply vanishing.

Tests should pin down three cases. First, a synthetic repeated choir note with flat level but a fresh, steady pitch onset yields two notes. Second, a held note whose vibrato pauses briefly, in a well-tongued context, stays one note. Third, a vibrato that stops into a steady pitch splits regardless of the weight. A case with too few changes should also keep level-derived attacks unchanged apart from the stopping cue.